Today the command-line `run` only takes a fixed destination setup. It always starts from a fresh job's defaults, and it cannot reuse a job file or the settings the window stores. Scripts need three things: loading a saved job, writing the job they build out to a file, and optionally starting from and updating the stored settings. Without an explicit request, a script must never change what the window shows next time.

At the moment the options struct holds a single destination settings value, built while parsing. BuildJob copies it straight into the job. Because of that, parsing has to decide everything up front, and it has no job to apply against. Now there is a starting point that only exists at run time: the designed defaults, then the stored settings if --use-settings is given, then a job file from --job. So parsing can no longer produce the final settings. I'll have the parser record each setting as a small edit on a TBatchJob, kept in the order given, and add an ApplyJobEdits that runs them after the job file is read.

Some checks only make sense after the job is assembled. --colors, --quality and --png-compression need a new format, but that format could come from the job file. So I only note that one of them was given, in FormatSettingsGiven, and BuildJob checks job.Destination.NewExtension afterwards. --prefix and --suffix clash with each other, and the parser can catch that itself through AddStringGiven. Colours now have to accept the settings store's own text as well as "#RRGGBB" and common colour names, so ParseColorArgument is declared here next to the other helpers. Tests should pin down three things: edits are applied in order over the job file's values, a format setting given without any format fails, and a colour text the parser does not recognise gives nothing.